The graph's x axis can only label whole numbers, so short or finely divided axes read as 0 0 1 1 1 or repeat the same text, and long axes crowd three-digit labels together. I want labels at a round 1-2-5 step of the division, with as many decimals as that step needs, "," as the decimal separator, and never "-0". The grid walk must also keep every major line, even where the grid is denser than the pixels, or labels and ticks drop out. Minor ticks should depend only on whether a character fits, not on autoscale.

Today AxisLabelText rounds the value to an integer and prints it in full, so a 0.2 step has no readable label. GridPositions walks by repeated addition of the minor step. When it meets a position in a pixel it has already used, it jumps to the next pixel's first grid value. That jump can pass over a major position, and the sum drifts along a long axis. AxisLabelsFit takes an Autoscale flag, and the current test shows that flag making a 13 px character "fit" when autoscale is off.

I will give AxisLabelText a decimals argument that defaults to 0, so existing callers keep integer behaviour. It will use "," as the separator, and anything that rounds to zero will read "0". The tests cover 0.2 with one decimal ("0,2"), 1.25 with two, -0.0001 with one ("0", not "-0,0"), 0 with two ("0") and -0.5 with one ("-0,5"). The decimals come from the chosen label step, so the labels and the step stay consistent.

In GridPositions I will count positions by an integer index, so a major is exactly every parts-th index. A minor jump is capped at the next major. A major takes its pixel from a minor there, and majors closer than a pixel to each other are all kept. The dense-grid test runs from 0 to 1e-3 with a division of 1e-6 and expects exactly 1001 majors, which pins down that none are lost. It still checks that pixels strictly increase, that the last value stays within X1, and that the walk stops when the step is lost in precision. AxisLabelsFit drops the Autoscale parameter, and its callers probably need updating. The label placement tests need reworking too.